Part labels in circuit diagrams get pushed down inside a too-short box by a fixed amount. That amount assumes capital letters. Lowercase letters with ascenders and smaller Chinese labels end up in the wrong place, and a label can land on its own symbol (a lamp's circle, a meter's plus, a rheostat's wire). Labels should clear the box's top edge based on their real letters, without ever touching their symbol.

Today choosePartSymbol moves the label so its y is at least boxTop + 1 - (kLabelRise - kLabelInkRise). That assumes one fixed ink rise for every label, which fits capitals. It is wrong for lowercase with ascenders and for Chinese labels written two points smaller. It also ignores the symbol's pixels below the label. I need the label's actual ink box in its own font. The label module already has writeLabel, which can lay out a label without drawing it and return a rect. So I am adding subscriptLabelInk beside drawSubscriptLabel. It returns that rect for a label at (0, 0), or an empty rect for an empty label, and it sets the canvas font the same way the width helper does.

The caller can then translate the ink box to labelAt and compute how far down it must move. It caps that drop at the symbol's top ink row inside the label's columns, so the label never reaches the symbol. The drop should only apply when a label exists.

A test should sweep box tops for each symbol across capital, lowercase and Chinese labels. It should check that the ink never overlaps the symbol. Each label should either start below the box edge or sit exactly one pixel above the symbol. It should also check that some boxes are too short for both.